The screenshot gallery leaves out several windows that now belong to the main window's tool, view and help commands: the About box, the basic-information page, the zone-hide dialog, the talker/channel-alias dialog, and the main window with its help pane showing a tip. Without captures of these, their layout and language text get no visual check, so regressions in them can go unnoticed. Please add each one to the set of named shots.

The shot table in Shots() pairs a name with a factory that returns a widget. Most dialog entries are plain DialogShot<T>, and ProgressShot builds its widget its own way. Frm_Normal, Frm_ZoneHide and Frm_ChannelAlias are new dialogs opened from the main window's commands. They probably take the same constructor shape as the others, so DialogShot should cover them, but I still need to confirm that. frmAbout takes a Reporter, so it needs its own lambda. That lambda builds it with ShotReporter(), calls adjustSize() so the capture has its natural size, and converts it to a QWidget pointer.

The help-pane shot is the awkward one. The main window now wires Frame_QH and Text_QH to the help-tip pane through ConnectHelpTips. Tips only show when HelpTipLoaded is true, and that flag is normally set at startup by Load_HelpTip. I will call Load_HelpTip, build the window through MainWindowWithList("N2"), then reset HelpTipLoaded to false before returning. Resetting it keeps the global from leaking into later shots, which should render as before. The comment expects the pane to show what a click on the zones leaves when the language has tips. Whether N2 is the zones node, and whether selecting it triggers a tip, still needs a check. If the language has no tip file, Load_HelpTip probably returns false and the pane stays empty, which is acceptable for a screenshot.

The new includes are help_tips.h and startup_state.h (HelpTipLoaded probably lives there), plus the four dialog headers. The test should pin down that every new name produces a widget without error.